A plain-HTTP request is bounced to HTTPS before the site's own rules run, so a request the site refuses (a host not in the allowed list, or one with its own per-host redirect) still gets a 301 to HTTPS first. The Host header is also barely checked: anything non-empty on one line passes, so values like "evil.example/", "a@b" or ones with blanks end up inside the Location we send. Refuse any Host that is not a real host name or address (with an optional port). Send plain HTTP to HTTPS only for what the site would actually serve, and keep the request target exactly as the client sent it.

Right now ApplyHostControl rejects a Host only when it is empty or holds the CR LF that intake uses to join repeated lines. After the path check it sends plain HTTP to HTTPS when HttpsPort is up, RedirectHttp is set and the path starts with "/". That happens before the per-host Redirect rule and before the AllowControl check. So a host that AllowControl would answer with 403 still gets a 301 to HTTPS, and a host with its own Redirect target is first sent to its HTTPS self. The Location is built from state.host as it came in, together with head.Path and head.Query.

The first fix is a real Host check. I'll write a function, IsHostValue, and declare it in the header so tests can call it directly. A host is either a bracketed IPv6 address or a name. The bracketed form needs a closing "]" at index 3 or later, which makes "[::]" the shortest, and its characters must be hex digits, ":" or ".". A name is non-empty, at most kLongestHostName (253) characters, and drawn from letters, digits, "-._~" and the sub-delimiters. After either form there may be ":" and up to kLongestPort (5) digits, and nothing else. I only check characters and length, so "99999" as a port or a malformed IPv6 address will still pass. An empty port after the colon passes too, since all_of over nothing is true, and RFC 3986 allows that. There is no "%" in the set, so percent-encoded names are refused. A failing value gets the same Code -1 400 as a missing one, and state.host becomes "#No_Host". I'd rather refuse it once here than check only when building the redirect, because every later use of state.host, including the per-host redirect, gets a value that is actually a host.

Second, the HTTPS redirect moves below the Allow check, so the order becomes Host, path, per-host redirect, allowed hosts, HTTPS, proxy, method. Whatever the site refuses over HTTPS is refused over plain HTTP the same way, and a host with its own redirect goes straight to its configured target. The comment at the top of the header, which gives the order, has to say this too.

Third, the Location is built from head.Target rather than Path plus Query, and answer.location_encoded is set. My understanding is that Path is the decoded form, so rebuilding a URL from it would mean encoding it again and could change what the client sent. Passing the raw target through with the flag set should probably stop the response writer from encoding it a second time. I still need to check that HttpsLocation takes the (host, target, port) form and that the writer honours location_encoded.

The tests need updating. The escaping case used the host "h\"'&", which now fails the check because '"' is not allowed, so it becomes "h'&" with the matching escaped body. A new case sends "h\"<b>" and expects the 400 with the value escaped in Explain and the host changed to "#No_Host". In the HTTPS table, the old "before the per-host redirect" case flips: a host with a Redirect rule now gets its own target. New cases check that a host not on the allow list gets a 403 with no Location, and that an allowed host keeps its case ("https://Example.com:8443/...", since the check ignores case but the Location does not). Another checks that "evil.example/" gets a 400. The fixture has to set head.Target as well.

Last, a table test for IsHostValue alone should cover names with and without a port, bracketed addresses, the 253-character limit and one past it, a six-digit port, trailing text after the port, "/", "@", blanks and control bytes.